The benchmarks that drive the program against the simulated device each set up the serial link by hand. They start the simulated host, configure and open the comm port, wire up the receive callback, run the 20 ms link tick, and total the bytes sent and received. Every copy does this slightly differently, and none of them matches exactly how the real main window configures its port. I want the frequency-list upload/download benchmark to run over the same line setup as the application, with the duplicated plumbing and timing helper gone, so that its numbers reflect real program behaviour.

Right now `run(baud, upload)` builds everything itself. It creates a `sim::SimHost` from the config, starts it to get a device path, and constructs a `Program`. It sets monitor events to `evRxChar | evTxEmpty` with a zero chars timeout and hooks `OnRxChar` to `program.link.Comm1RxChar`. Then it opens the port, marks `portAvailable`, and starts a precise 20 ms `QTimer` that calls `Timer2Timer`. At the end it closes the port and stops the host. A local `seconds(clockid_t)` wraps `clock_gettime`, and byte counts are taken as `bytesSent() + bytesReceived()`. The firmware-update benchmark carries a near-identical copy of all of this, except that its tick timer is not marked precise. Neither copy calls `setOptions(0)`, which `TForm1` does when it sets up Comm1.

The real problem is drift. There are three places that describe "how Comm1 is configured", and they already disagree. A benchmark that opens the port differently from the application measures something slightly different from what users run. Moving the main window onto `program_.ConfigureComm1()` gives one definition of the port settings. The benchmarks should build on that same definition and not restate it.

So I want a shared bench helper that owns a `sim::SimHost` and a `Program`, opens the line the way the application does, runs the link tick, and exposes `bytesExchanged()`. It should also own the `bench::seconds` timer. In this file, `run` then constructs the line from the config, takes `line.program` by reference, fills the table as before, and uses `line.host.withCore` for the upload verification. I prefer a single owning object over a pair of free setup and teardown functions. Its destructor can close the port and stop the host, which removes the explicit `Close()` and `stop()` at the end and the chance of forgetting them on an early return. The timer precision now has to be decided in one place. This benchmark used a precise timer, so the helper should probably keep that, or the tick cadence may change under measurement.

Lifetimes need care. `editor`, `status` and `commands` hold references into `program`, which now lives inside `line`. Because they are declared after `line`, they are destroyed first, so the port closes only after the forms are gone. The `withCore` check runs before `run` returns, so the host is still alive when it is read. The baud value and `broadcastMs = 0` still come from the `HostConfig` passed in, so the line-time figures keep their meaning.

To check the change, the benchmark should still report "Done" in `status.Edit1` for both directions. After an upload, the first four bytes of every channel in the core should still match the table. The byte counts should equal what the old sent-plus-received sum gave for the same baud. It would also be worth confirming that `ConfigureComm1()` leaves the port in the state `TForm1` had before, including options 0, so the main window behaves as it did.